Searches misbehave on ordinary and unusual input. A dashed social security number such as 123-45-6789, or a hyphenated last name like SMITH-JONES, is treated as if its part before the dash were a company number: that part is taken as the company and stripped from the request. A PatientID like 1234-5 gets the same treatment even when the part before the dash is longer than MEDICNumberLength allows. The search section also goes to the vendor exactly as written, so a CR LF or an escape in any value reaches it. Any request size is accepted. Each of these should end cleanly with a clear error or an unchanged request, before the vendor is contacted.

Today `buildSearchRequest` treats any dash in the search key's value as a company separator, unless MEDICNumberLength is "0". It puts everything before the first dash in upper case and stores it as the company name. It then calls `removeAfterTag` to strip that prefix after every occurrence of the key tag. So "123-45-6789" under SSN yields company "123", and "SMITH-JONES" under NAME yields company "SMITH". Neither is a company number. I want a dash to count only after a whole number of digits that is no longer than MEDICNumberLength, and never in a well-formed dashed social. A value such as "1234-5" with a length of "3" should pass through untouched.

The tests in `SearchRequestsCarryTheIndexAndTheCompany` can't reach the SSN path yet, because `SearchCase` has no Social value. I'll add a `social` member that defaults to empty and assign `config.Social` from it in the loop. With the default, the existing rows stay as they are. The new rows cover three inputs: a dashed social under SSN with SearchIndex 3, a hyphenated last name under NAME with SearchIndex 2, and "1234-5" under PID with length "3" and SearchIndex 1. For each one the row checks that the key value comes out unchanged and that CompanyID stays empty.

While I'm in `removeAfterTag`, I'll fix its cost. It calls `text::upper` on the whole text on every match and erases in place, so a section that repeats the key tag many times costs quadratic time. I'd rather upper-case the text once and copy the kept pieces into a new string in a single pass. That keeps the behaviour and makes it linear. A benchmark with the tag repeated up to 30000 times can show that the time per tag stays flat.

On the refusal side, `GetPatientData` copies the SearchInfo section into state with only spaces removed. Whatever else sits in a value goes to the vendor: a CR LF splits the request into lines, and an ESC reaches the vendor's screen. I'll scan the section element by element and refuse any value byte below 0x20, or 0x7F. The error names the element, cut to 40 characters, and gives the code. The scan covers every element, not only the ones the component reads, so a BirthDate with a DEL is refused under a PID search too. For CR LF the first offending byte is CR, so the error reports code 13. The scan runs only after `timeDelayProblem` passes, so the two refusals never compete. I'll also cap the whole request at 1 MiB, checked before any parsing, so an oversized request never gets split into sections.

`SearchesThatCannotRunEndWithoutContact` always builds a PID section with nothing else in it. I'll give `EndCase` a `search` string that defaults to that same section, so the old cases keep their input, and let new cases supply their own. The new cases share a TCP/IP bridge parameter string allowing one retry, so each one would reach the network if the check were missing. Each case checks that the result holds zero records and the exact "ORVEL Parameter:" message. The loop already sets a stale result and `patientFound` flag first, so it also confirms that neither survives.

For the oversized case I'll put a LastName of 1024 × 1024 'A' characters inside the section. With the surrounding tags the whole request ends up above the limit, while a single MiB of data stays cheap to build. I should check that this path clears the stale error and result the same way the other refusals do, because the test expects exactly one error element.